Today the command context lists each module's state part as its own named field (auth, codex, commerce, update), so the shared header must forward-declare every module's state type and change whenever a module is added. Command bodies should instead find a module's part by its type. A missing part, or one registered twice, should fail loudly as a programming error.

At present CommandContext holds one reference per module (auth, codex, commerce, update), and the command header forward-declares all four state structs. TesseraState owns those parts and presumably fills in each field when it builds a context. Every new module therefore touches the shared header. I plan to give CommandContext a single const reference to a type-keyed registry, ModuleStates, plus a templated state<T>() that forwards to get<T>(). This keeps the rule that a body can name only the types its module may include, and the header needs no knowledge of any module. TesseraState owns a ModuleStates member, states_, and its constructor registers each part. I will update the constructor comment to say that.

Edge cases: get<T> on an unregistered type, and adding the same type twice, both throw std::logic_error, since either is a wiring mistake. Any command bodies that read ctx.auth and similar fields probably need to switch to the typed accessor; I still need to check them. Tests should confirm that each module's type resolves to the exact member of TesseraState. They should also confirm that an unregistered type throws, and that a duplicate add throws while the first registration stays in place.